Exporting lumps to files needs a few file operations the platform layer lacks. A file that is wanted must be readable even when it is empty, such as an empty speaker text. Export must create new files without ever replacing an existing one, whatever its name's case, and never leave a half-written file. It must also create output folders.

Today `ReadFileForLump` opens the file through `DosFile`, reads its length, and refuses anything `<= 0` or above `INT32_MAX`. An empty file therefore fails to read at all, even though an empty speaker text is probably a valid input. I will move the reading into a general whole-file read that accepts length 0. `ReadFileForLump` becomes that read plus a check that the bytes are not empty, so its behaviour stays the same.

For writing, I open with `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing file or link makes the call fail. The DOS-name variant goes through `ResolveDosName`, which probably maps a name to an existing file in any case, and so it collides there too. The write loop retries on `EINTR`, continues after a short write, and stops on a failed write or one that writes nothing. If not every byte is written, or `close` fails, the file is unlinked. I also add a variant that takes the host path directly. Resolving each name would list the folder for every file, and for a batch of names checked beforehand that cost adds up. `DosMakeDirectory` treats `EEXIST` as fine but then stats the path, so a plain file of that name gives false. Tests should cover these cases:
- An empty file read by the whole-file read succeeds and by the lump read fails.
- Writing over an existing, differently cased name is refused and leaves that file unchanged.
- A folder request where a regular file stands returns false.